The declaration of `logsys_client_send_command` in the client API header does not match the project's line-wrapping style, unlike its neighbours. The parameters should be rewrapped to fill each line up to the column limit, so the header reads consistently and formatter checks pass.

The `logsys_client_send_command` prototype currently spreads its trailing parameters over three continuation lines. One holds `start_ms` and `end_ms`, the next holds `cpu_percent` and `ram_percent`, and `disk_percent` sits alone on the last. The parameters are aligned after the opening parenthesis like the other prototypes, but a line that still has room breaks early. That is probably what an automatic formatter with a bin-packing column limit would flag. The fix is to let `cpu_percent` join the `start_ms`/`end_ms` line and put `ram_percent` and `disk_percent` together on the final line, keeping the existing alignment.

This is whitespace only. The parameter names, types, order and the `LOGSYS_CLIENT_API` annotation stay exactly as they are, so the ABI and every caller are untouched. I leave the surrounding declarations, such as `logsys_client_send_operation`, alone. No behavioural test applies. What matters is that the header still compiles and that rerunning the formatter leaves it unchanged.